The status board's "Absent" total is wrong. It is worked out again from each row's record text rather than from whether the employee actually has an absence today, so other record entries can probably be counted as absences. The total should count only employees with an absence recorded for today.

Today `boardRow` looks up the employee in `s.absences` and passes the category straight into `recordOf`, then drops it. Only the composed `record` string stays on the `BoardRow`. `showCounts` then calls `recordOf` again with a not-late lateness, no late entry, and `b.record` in the absence slot. That treats a composed record as if it were an absence category, so any non-empty record, such as a lateness note, probably counts as absent. Parsing the record text to recover the category would be fragile. Instead I keep the category itself on the row, in a new `absence` string where empty means none. I fill it from the lookup, pass it to `recordOf` as before, and make the count test only whether it is non-empty.

Adding the field changes the aggregate initialiser in `boardRow`. Any other place that brace-initialises `BoardRow` still needs a look. An absence entry whose category is an empty string will not count, which matches how `recordOf` receives it. The supervisor demo test should pin the counts label to "Late 2 · Absent 1 ", so that late employees no longer inflate the absent total.